Stored password text that only looks like an Argon2id hash, or is some other Argon2 variant, is currently handed to the full, slow verification before it fails. I want a way to ask whether a stored text really decodes as an Argon2id hash. I also want verification to refuse anything else at once, without running the hash computation. Callers then stop paying for needless work and can tell real hashes from other stored values.

Today VerifyPassword rejects empty and malformed hashes: the existing test checks that an empty string, "6179", a bare "$argon2id$" prefix, a parameter string ending in "garbage", a truncated hash and a hash with 200 extra characters never match. That test only checks the result. It does not show whether the Argon2 computation ran. A text that begins like a hash probably reaches the expensive step before being refused. Nothing lets a caller ask up front whether a stored value is a hash at all, as opposed to, probably, a legacy plain value like "6179". I plan to add IsPasswordHash, which is true only when the text fully decodes as Argon2id. VerifyPassword will use the same decode step and return false before verifying when it fails.

Checking only the prefix would not be enough, because "$argon2id$" alone and the garbage-parameter string have that prefix. An "$argon2i$" hash is well formed but uses the wrong variant, and a hash with trailing text has the right start but an unusable body. All of these must be refused. A fresh hash from HashPassword must still count as a hash. To prove that no computation runs, I'll add a PasswordVerificationCount counter that goes up each time a real verification runs. The test then checks that, for each refused text, IsPasswordHash is false and VerifyPassword leaves the counter unchanged. I keep the truncated hash out of that list, since it probably still decodes and gets verified.